The financial log window cuts off large values. Voucher numbers that carry their type, and amounts in the hundreds of millions, do not fit the voucher number column or the two amount columns at their current fixed widths, so users cannot read the whole figure. These columns should be wide enough for such values at the font in use, and the window should open large enough to show them.

Right now the TFinancialLogForm constructor sets fixed pixel widths on the LogGrid columns: 70 for column 2, 260 for column 5, and 80 each for columns 6 and 7. It also opens the window at 1000 by 600. Those numbers take no account of the grid's font. A voucher number shaped like "00000/00-00", or an amount like "999.999.999,99", can be wider than 70 or 80 pixels, so the text gets clipped. Raising the constants would only move the problem to the next font size. Instead I'll measure sample strings with LogGrid->fontMetrics().horizontalAdvance, add 12 pixels of padding, and keep the old values (70 and 80) as minimums through std::max. That way small fonts look the same as before. Column 5 keeps its 260, and the loop over column/width pairs stays as it is.

Because the columns now grow, I'll widen the initial window to 1080 so the extra width doesn't push a horizontal scrollbar in at once. QFontMetrics needs its header; I should check that it comes through the existing includes. A test could build the form and check two things. First, that columns 6 and 7 are at least as wide as the measured sample amount. Second, that column 2 is never below 70.